Pasting tab-separated text into the grid can make the table grow without limit. A few kilobytes made only of tabs and line ends can stand for a block of millions of cells, and the paste can then exhaust memory and bring the program down. A paste whose result would not fit in the computer's memory should be refused before the table is touched. The user should get a clear error message, the table should stay exactly as it was, and pastes that do fit should still go in.

Today TEditStringGrid::PasteTable works out the target rectangle from the paste position and the table's size, clamped to kMaxGridIndex - 1. It then saves undo for that rectangle, sets FModified, and grows the column and row counts as needed. Nothing checks the cost. Each cell in the rectangle gets a TextHandle, and each added row has its own overhead. So 3000 tabs followed by 3000 newlines becomes about nine million handles even though the text is tiny. The rotation code is to guard against this same kind of blow-up by asking MemoryBudget before it does anything. I'll use the same approach here, so both operations decide in the same way.

The estimate is the grid's current MemoryUse(), plus blockCells times sizeof(TextHandle), plus the rows beyond RowCount() times a per-row header cost, plus the total bytes of the pasted texts. I'll multiply in std::uint64_t so the product can't overflow int. The check must come before SavePasteUndo and before FModified is set, so that a refusal leaves no undo entry and no change. Unlike RotateGrid, which throws, this is an interactive key action, so I'll show a MessageDlg with mtError and return. A test should inject a small memory limit and press Ctrl+V. It should check that exactly one dialog appears, that the cells and the column and row counts are unchanged, and that the same paste succeeds under a large limit.